In the window-mapping timer, the vector that `start` takes is called `specs`, which says nothing about what it holds. Each entry names a program to launch and time, so the name should say that. Readers of the loop, the error message and the results table currently have to work out from the '=' splitting what a "spec" is. I want the code to read plainly as "start each of these programs," with no change to what the probe measures, prints or returns.

Today `start` subscribes to substructure-notify on the root window and flushes. Then, for `runs` rounds, it takes turns through each entry of `specs`. It splits the entry at the first '=' and hands the part before it to `startOnce` as the title and the part after it as the second argument. A missing result ends the probe with "mapped no window in 10 s" and exit code 1. At the end it prints, for each entry, the fastest, median and slowest time and how many runs were under 100 ms. The name `specs` is generic, and every use of it reads as an opaque string that gets parsed. Each entry stands for one program being started and timed, so `programs` fits the loop, the failure message and the per-row label.

I am only renaming the parameter, and every reference to it in the function goes with it: the sizing of `times`, both loops, the '=' split, the stderr message and the computation of `who`. The parsing logic, the format strings and the exit code all stay as they are. I am not introducing a struct or pre-splitting the entries, because that would change how callers build the vector and is more than this cleanup needs. Callers pass the vector positionally, so the signature change in name alone should not affect them, though the declaration, if there is a separate one, probably wants the same name.

There is no behaviour to pin down beyond "unchanged." A quick check that the printed table and error text look the same for a given argument list is enough.